A history page update can lose days for good in two ways. First, any row made of a date and one text cell is treated as a dividend or split line and skipped, even when it is really a price row that cannot be read, for example "11.40 Close", "$0.47 Dividend" or a table nested in a cell. Second, a page whose oldest day is later than the day after the newest stored day is taken as it is. Because the next page is requested from the newest stored day, the days in between are never fetched afterwards.

Only genuine dividend or split lines, written the way the service writes them, should be skipped. A page that does not reach back to the stored data should add nothing and should say which days are missing.

Today the dividend/split test accepts any two-cell row whose second cell contains a letter. Any odd row with a date therefore slips past the price row check, and its day is dropped without a trace. Since updates always continue from the newest stored day, a dropped day never comes back. I want to narrow the test to the service's own forms. The first cell must be a date of the page's form. The second cell must be either a number, blanks and "Dividend", or a ratio and "Stock Split", with blanks allowed around the colon. The words can be in any ASCII letter case. A line break inside the cell does not count as a blank. Small helpers that take blanks, a number or a word off the front of a string view keep this strict without pulling in a regex. Rows like "0.47Dividend", "2/1 Stock Split", "2:1 Split", an ISO date, or two dates on one line will now refuse the page and name the row.

The second gap is in newDayLines. After the price row check passes, I compare the oldest day on the page with the day after newestStored. If the oldest day is later, the page may have been cut by the service's own page length, or it may simply cover only recent days. Either way, taking those rows would leave a hole. So nothing is taken, and the problem is reported as a DaysMissing fault that carries the first and last missing day. That fault value needs adding to PriceRowProblem's fault set, probably with a message to match.

The header comments change to describe both rules. Tests should cover accepted variants like "1:10 STOCK SPLIT", ".47 dividend" and "&nbsp;" blanks, plus the refused look-alikes listed above. A stale-prices test should store data up to a Wednesday, serve a page holding only the most recent days, and check that nothing is added. A page that does reach back should still add every weekday.